The test sources are laid out inconsistently. Some trailing comments are hand-aligned into columns, long EXPECT_EQ lines and brace lists wrap in different ways, and a few include lists are out of order. The test files should all follow the project's automatic formatter, so that it reports nothing and later edits don't produce unrelated whitespace noise.

In the virtual scheduler tests, the trailing comment after scheduler.stopTimer(self) is padded with extra spaces so it lines up with the comment on the stopTimer(victim) line below. The expected tick list in the pause test also wraps at a narrower width than the rest of the project uses. The formatter, as configured, puts a single space before trailing comments instead of aligning them. It also breaks a long EXPECT_EQ after the first argument and packs the Ticks initializer as far as the column limit allows. Elsewhere in the tests it sorts includes alphabetically, and in some cases it lays out each brace-list element on its own line. Hand-aligned comments look tidy but fall out of line whenever a neighbouring line changes, which is why I'm accepting the formatter's output instead of configuring it to keep the columns.

This pass changes whitespace and ordering only. No tokens, string literals or expected values change. The expected ticks stay "fast@40" through "slow@300", and elapsed values of 300 and 310 stay as they are. No new test is needed. Confirmation is the existing suite still passing and the formatter check coming back clean.